Numbers written as text are read in two separate places today. Batch files read their integers and ratios through one set of routines, and the program settings read their integers through another. Both aim at the same rules: leading white space, an optional sign, decimal digits, and saturation at the 32-bit bounds. Because they are written twice, they can quietly drift apart, and each needs its own tests. I want batch values and settings values read by one shared definition, so that a number means the same thing wherever it appears.

Right now the batch code has its own integer and ratio parsers, ParseBatchInteger and ParseBatchRatio, with private SkipSpace and IsDigit helpers. The integer parser skips white space and takes an optional sign. It accumulates digits as an int64_t magnitude capped at INT32_MAX + 1, then clamps the result to the int32_t range. The ratio parser skips white space and a leading '+', then uses std::from_chars with the general format. It returns NaN when the result is out of range and 0.0 on any other failure. Meanwhile ProgramSettings has ReadSettingNumber, which does the same integer job with its own IsSpace and capping. Its white-space set (space, or '\t' through '\r') matches the batch one, but it is still separate code with separate rules to keep in step.

The code already funnels batch reads through ReadBatchInteger and ReadBatchRatio, so the natural move is to drop the batch parsers and have both sides call one shared reader under config. That means ReadDecimalNumber for integers and ReadDecimalFraction for ratios. Settings would call ReadDecimalNumber in LoadSettings in place of ReadSettingNumber. The shared readers have to keep the documented behaviour: null or unreadable text gives 0, integers saturate at the bounds, "inf" and "nan" pass through, a ratio beyond a double's range is NaN, and reading does not depend on the locale.

Once the parsers leave BatchFile.cpp, the <charconv>, <algorithm>, <climits> and <limits> includes appear to be no longer needed there, but the rest of the file still needs a look. The ParseBatch* declarations go from the batch header. ReadSettingNumber's declaration and any other callers still need checking. The tests that exercised the old parsers should be aimed at the shared reader instead. They should pin down white space and sign handling, saturation at INT32_MIN and INT32_MAX, NaN for values like 1e999 and 1e-999, and 0 for empty or garbage text.